The collection run has several gaps. A host error thrown mid-run leaves it marked as running, so it can never start again and the window cannot close. Editing the collection folder during a run changes what the wipe spares. The wipe can also remove a folder whose books were never safely collected. Each of these needs fixing.

Today Collect sets FRunning and does all the work inline. If AddLogLine or any other host call throws, nothing clears FRunning or calls ShowRunning(false). Every later Start is then refused and closing is blocked. I'll move the body into a private Run() and wrap it in a try/catch(...) that resets the state and rethrows. A test can make the log throw on one line and then check that Running() is false and a second Collect finishes with "Klaar is Cees...". Collect also reads TargetFolder more than once, and the user can edit that field while ProcessMessages pumps. I'll snapshot it into FTarget at the start and compare subfolders against FTarget.

For the wipe, a folder whose tree the walk could not enter must not count as fully collected. I'll add FUnsearched and reset it per subfolder next to FFailedCount. Copying epubs gets its own CopyEpubsIn, taking the shown name and the exact name, because names with letters the code page lacks read as "?" and may not lead back to the entry. The search handles also need closing when an exception unwinds through them.